Today the upload command only checks that FILE can be opened for reading. If the file is missing it prints a bare "Can't open file !" with no path and no reason. A file that opens but does not parse is found only after the operator has powered the unit and its head has been read. That wastes the operator's time on the unit.

The firmware should be fully loaded before the operator is asked to power anything. A failure should be reported the way the job would report it: the job's message, the reader's text, and the path with the system's reason. It should exit 1. Usage errors should also respect --json.

Right now RunUpload does an fopen/fclose probe on the positional FILE. On failure it writes "Can't open file !" to stderr and returns Failed. Nothing else about the file is checked until CheckBeforeUpload and the job run after session.Connect(), which happens after the power-on prompt. A file with a bad checksum, or a path that is a directory, gets past the probe or fails without any explanation. The usage calls to SessionUsage also leave out options.json, so a usage error under --json is probably not reported in JSON form.

I'll replace the probe with a real load of the firmware into a THexFile, done right after the CCliSession is built and before Connect. The image size isn't known until the head is read, so I'll use a ceiling of 0x100000 as the largest image any unit holds; the job checks the unit's own limit again later. If LoadFirmware returns nonzero, the detail is image.errorText. When firmware.OnDisk(), I'll append InputFileReason(path) on a new line, so a missing file or a directory says why. The failure goes through session.FailLocally with "HEX lodaing - failed...", keeping the job's existing spelling, so output and exit status match what the job itself would print. The fuse tester mode carries no firmware to check, so it skips the check. The special updater mode still loads its own firmware, so it gets checked too.

Download, ee-read and ee-write get the same early check using OutputFileReason and InputFileReason, and OpenLink gains a port reason. The help text for upload has to say the new behaviour and drop the old "Can't open file !" exit description. A test should run against a port with nothing behind it and pin the exact stderr and status for these cases: a missing file, a directory, and a checksum error (which gets no path line), plus the download and EE cases. The missing-port case should give status 2.